Pressing Escape quits the game at once, even by accident and even with the main menu open, so progress is lost. Escape should instead pause the game behind a menu offering resume, save, load, settings and quit. Save and load may do nothing for now. Escape should first close whatever window is on top. Quitting should ask for confirmation unless the game was saved within the last minute. A settings window, also reachable from the main menu, should toggle the stats overlay and full screen and adjust volume, with F3, F11 and Alt+Enter as shortcuts. W, A, S and D should move like the arrow keys. In wide windows the picture should keep 4:3 with bars that ignore clicks.

Today `ReadKeys` looks at `KeyDown[VK_ESCAPE]` before any other key. If it is set, it sets `WorldState.Quit` and reads nothing else, which is what `EscapeQuitsBeforeAnyOtherKeyIsRead` pins. This happens even while the main menu is shown. When a dialog is open, the window tracks `EscapeLeftDialog`, so the press that closed the dialog does not also quit, but the next fresh press does. A single stray keystroke therefore ends the session. Resizing fills the whole window with the viewport and builds the projection from that aspect, so a 16:9 window stretches a picture laid out in 640 by 480 logical units. Mouse coordinates are simply flipped against the window height.

I want Escape to become an event handled in `WndProc` on key-down rather than a held state polled each frame. It should close the topmost thing first: the verb menu, the settings window or a dialog, then the main menu. Only when nothing is open should it toggle the pause menu. The dialog-specific flag turns into a general `EscapeHeld`, so auto-repeat while the key is held does nothing beyond the first press. That keeps the old rule that holding Escape out of a dialog does not carry on into pausing. Because this state lives in the window and outlives `ResetWorldState`, each loop test's `SetUp` sends an Escape key-up so no test starts with Escape still held. Polling stays for movement: while paused, `ReadKeys` leaves the steps alone, the same way it freezes them under the main menu.

Quitting moves behind the pause menu's Quit button. If `LastSaveMillis` is -1 (never saved) or more than a minute old, a question window with Quit and Cancel opens. A save within the last minute quits straight away. Save and Load only need buttons for now and must do nothing, leaving the menu open. Settings opens one window shared with the main menu's new setup entry. It holds a stats toggle whose caption reads "Frame rate and objects: On", volume steps of 10 that stop at 100, and a full-screen toggle. Every change calls `WorldState.SettingsChanged` so the settings can be kept. F3 and F11 toggle once per press, and Alt+Enter toggles full screen as well.

WASD follows the arrow keys. Because S is read after W, holding both walks backward, matching the existing rule for Page Up and Page Down.

For the viewport I fit the largest 4:3 rectangle inside the window and centre it: 1920 by 1080 gives 240, 0, 1440, 1080, and 640 by 600 gives 0, 60, 640, 480. A zero-height window must still yield a one-pixel viewport, which for 800 by 0 lands at 399, 0. The projection's aspect has to come from that rectangle rather than the window. `SetPointer` then has to map window positions into logical units through the viewport, taking high-DPI drawable sizes into account. It reports a click on a bar so `WndProc` can drop it: no button state is recorded and no menu opens.

The tests should pin the following. Escape pauses and the world waits; Escape or Resume unpauses and walking resumes. Escape closes the verb menu before pausing, and closes settings back to the pause menu. Under the main menu Escape closes the menu without pausing or quitting. The three save-age cases for the quit question, plus Cancel then Quit. The settings round trip, including the count of nine calls to `SettingsChanged` and a held F3 toggling only once. The viewport cases and the bar clicks. In the tap test the pause left over from tapping Escape must be reset before checking a held Left key.